The device layer offers two ways to read a row's live reports. One version takes the device I/O lock and the other does not. The locking version is documented for rows that others can see. The no-lock version is documented only for a private copy. Tests and callers already work on copies, yet some still pass in a lock, even a throwaway local mutex in the discovery tests. Having both ways makes it unclear how a live read should be done. Please leave a single live-read entry point that works on a row copy and needs no lock argument, with its documentation and all tests updated to match.

Today `ReadLiveData` is only a wrapper. It takes a `std::lock_guard` on the passed `ioLock` and then calls `ReadLiveReports`, which does the actual work. That work is clearing the D, C, B and A blocks, keeping F when its request fails, skipping the row when the device cannot be opened, and marking a row whose controller does not answer the value report. The header comment splits this into a locked path and a "row nobody else sees (a copy)" path. The tests show the lock adds nothing for them. The simulated-quad tests pass `list_.ioLock`, and the discovery tests build a local `std::mutex ioLock` just to satisfy the signature. So the two entry points overlap, and the locked one suggests callers may read into shared rows. I don't want to keep that pattern.

I could keep `ReadLiveData` and default the lock, but that keeps two names for one behaviour. Instead I delete the wrapper and its declaration and move the documentation onto `ReadLiveReports`. Its description now states that it never throws, that it does nothing on an unopenable device, that it handles a non-answering controller, and that the row is a copy nobody else sees. The "under the device I/O lock" wording goes. Whether the header still needs `<mutex>` for other declarations is something I need to check. Any non-test caller of `ReadLiveData` has to be found and moved to work on a copy with `ReadLiveReports`. If such a caller reads into a shared row, it needs more care than a rename.

The tests switch their calls to `ReadLiveReports(backend, row)` and their assertions stay as they are. Those cover decoded live values following the simulated clock, failed reports leaving zeros while the F block survives, an unplugged device leaving blocks untouched, and calibration commands showing up in the next read. The now-unused local `ioLock` variables in the discovery tests could be dropped too. In the test fixture, `list_.ioLock` may still be used by other tests, so I leave it alone.